Opening a serial port can hang for good. While looking for other programs that hold the device, the holder survey can get stuck when any process has a file open on a hung network or FUSE file system. Anyone may mount such a file system under /dev/shm. Separately, a port whose exclusive flag was left set by a program that was killed or crashed is refused as "in use" forever. The survey must never block. A stale exclusive flag should be cleared when nobody actually holds the port, but only when we can be sure of that.

Today the survey records what other processes hold as a map from dev_t to pid, and the verdict is asked with a dev_t. To get a dev_t per descriptor it probably looks through each descriptor in /proc/<pid>/fd at the file behind it. For a file on a hung mount that look never returns. I will key the survey on names instead. Only the link text is read with readlinkat, and only names under "/dev/" are kept. The device being opened is turned into its real path, which means checking it is a character device and resolving links with canonical, so that a by-id symlink still matches. `use` then takes that string. The header comment needs to say the survey never looks through a descriptor.

The stale-flag case needs a verdict I can trust. I add `m_complete`, and `m_hidden` for processes whose descriptors could not be read (another user's, when not root). `sawEveryProcess` is true only when a look finished, was not blind, and nothing was hidden. If TIOCGEXCL reports the flag and that does not hold, the port stays InUse. Otherwise I take it and note "exclusive flag with no holder cleared". Backing out must not clear a flag that was already set when I found it. Notes now accumulate instead of being overwritten.

I also expose `ProcessHasOpen` to check one pid by name. The port takes the processes folder and lock folders as arguments so tests can supply a fake tree. The tests should pin down several things: a flag held by a live process is refused, a stale flag is cleared, a port is refused while some process is hidden, and a symlinked device name still matches its holder.